The sky chart's field-of-view overlay reads the chosen equipment from the store and, when none gives a field, writes its own Spanish hint. This is inline in the form. The local sky chart needs the same behaviour. It should share the lookup and the hint rather than carry a second copy that could drift.

Today SkyMapForm::update_field opens an EquipmentStore on db::get_db_path() and asks observations::field_of_view for the field from the inventory and the current selection. A read failure is caught and logged with qWarning, so it leaves the optional empty. When no field results, it sets the label's text to "Elija en Herramientas > Equipo…" and returns. Nothing here is specific to the sky map, and the chart windows already share ChartRecordDialog as a base. I'm putting the lookup there as a protected static, chosen_field, that takes the label to fill when there is no field. Being static keeps it free of instance state. Passing the label lets each window point the hint at its own widget.

In update_field I keep the early return on an empty result. That way the chk_field check, the catch-and-warn path and the hint text all behave as before. The base header now needs the equipment_store header and <optional>, plus a forward declaration of QLabel. A test should pin down two cases. With no usable equipment, the label gets the hint and nothing is drawn. With a telescope plus eyepiece chosen, a field comes back and the label is left alone.